Template formulas that use a system's constants (nominal pressure, gas temperature, dryness and the like) do not carry those constants' values or units. So a template cannot be checked against the quantity of its position. A gas's normal volume flow, for example, should come out as a normal volume flow. The parser should resolve each constant to its number and unit.

Right now the parser's primary-term branch treats a constant byte the same as a variable byte. It consumes it and builds a Wyr_Zm that holds the raw byte. Unit checking therefore sees only an opaque variable and cannot work out what unit a template formula yields. The constant enum (w, x, U, V…) lives only in the template file, so the parser has no way to interpret the byte. I'll move that enum into a shared header, stale_ukladu.h, along with a lookup stala_ukladu. The templates encode a constant as KF_STALA + 4·constant + system, so I decode it as n % 4 for the system and n / 4 for the constant. The fourth "system" slot of each constant names none, so the lookup has to handle it sensibly.

Each constant becomes a Wyr_St LICZBOWA carrying its value and unit. I prefer this to resolving it during evaluation, because sprawdz_formule needs the unit at check time. Folding in the value at parse time means the formula has to be reparsed if a constant changes later. That probably happens when formulas are reinstalled, but it still needs a look. A test should parse every installed template for metric and imperial devices across several installations. It should check each one under KONTROLA_WZORCA and require the result's unit to match the position's unit.